When thresholds are written to a DS18B20/DS18S20, the software copies the scratchpad to EEPROM and reads the scratchpad back. That read only proves the scratchpad took the bytes, not that the copy to EEPROM worked. A failed copy, for example a weak pull-up on a parasite-powered sensor, looks like success, and the user learns of it only after a power cycle. The threshold write should confirm that the alarm values really are in non-volatile memory and tell the caller whether that check passed. It must keep the current bus timing and the single message pump.

Today wrscr1820 sends Write Scratchpad (4E) with TH and TL, then Copy Scratchpad (48). The strong pull-up starts right after the command and holds for at least 500 ms. It then reselects and reads the scratchpad into iarray. Callers ignore the result, and the test calls it as a bare statement. The readback happens before anything reloads the scratchpad from EEPROM, so it always shows what was just written, whether the copy landed or not. That is the gap.

The DS18x20 family has no command that reads EEPROM directly. Recall E2 (B8) is the only way to see what is stored: it reloads TH/TL from EEPROM into the scratchpad, and a second scratchpad read then shows the stored bytes. So after the existing read I'll select again, send B8, select again and read the scratchpad. I'll compare TH/TL against the bytes that were requested and return an outcome, with Verified when they match. I considered comparing against the first readback instead, but that proves nothing about EEPROM. The comparison has to use the encoded bytes, not the floats: 30.9 and -10.2 become 0x1E and 0xF5 in the expected EEPROM contents, so comparing raw doubles would fail on a good write. Because the outcome type is probably called ThresholdWrite, the parameterised fixture of that name clashes with it, so I'll rename the fixture to ThresholdWriteBus, along with its INSTANTIATE_TEST_SUITE_P line.

The test has to run for both parasite and external power, which the existing parameter already covers. The pull-up should still wrap only the copy, with no pull-up around the recall. rig.host.messagePumps should stay at 1, so the extra traffic must not pump messages. iarray[3] should still end up as 0xF5 after the second read.

The bus-order test should pin down the full log. That means the current sequence, then one more selection, WB8, selection, and a scratchpad read matching the device. It should also check that the return value is Verified, and that the EEPROM still holds 0x1E, 0xF5, 0x7F. The power-cycle test can stay as it is. A mismatch case, where the copy doesn't land, would be worth adding next, depending on what the simulator allows.